The shared test helpers (temp dirs, file writing and reading, spawning child processes, locating built binaries) live under the platform library's tests folder in the `testutil` namespace. Yet station UI tests, cloud tests and settings tests all depend on them. They should come from one neutral test-support home that any module's tests can include, so station tests stop reaching into platform's test internals.

Right now this whole-station test includes "platform/tests/test_helpers.h" and calls testutil::WriteFile three times: for site.json, for truck.txt and for the per-scale settings file it builds from the simulator's camera ports. Nothing about the behaviour is wrong. The problem is where the helpers live. Station tests depend on a header buried in another module's tests directory, so that module's test layout is effectively a public API. I am moving the helpers into a standalone test kit under the `testkit` namespace. The alternative would be a namespace alias or a forwarding header left in place, but that keeps two names alive. Renaming every call site keeps a single spelling.

For this file the edit is only the include and the three WriteFile calls. The other test suites need the same sweep for TempDir, ChannelReader, ChildProcess, BinPath and ReadFile. The build rules probably need a look too, so that test targets link the new library and the old header goes away. No new test is needed. These tests compiling and passing unchanged is the check that the helpers behave as before.